The library window test re-checks things that other tests already own. It asserts each row's triage status and a pack member's model, and it recomputes the triage of every preset against the RP150 by hand. It also tests accent, case and folder matching in search, and the exact header of the conversion report. When any of these core behaviours changes, this slow window test fails along with the test that actually owns the behaviour, and it is hard to tell which failure matters. The window test should keep checking only what the window itself does, and stay as strict about that.

Today the fixture's opening checks compare the broken preset's status with Unreadable, pluck_funk.g4p's with ViewOnly, and the pack member's Model cell with "RP255". Later, after the target changes to RP150, a loop goes over every row. For each readable preset it reads the source's bytes again, runs library::triage against the RP150 target and compares the status. It also counts rows whose model is not RP150 and requires at least one. That loop is a second copy of the core's triage, run from inside a widget test. The search section checks "MÉTAL" and "MORE" to cover accent folding, letter case and folder names. The conversion section checks the report's full CSV header line.

Each of these facts has a better owner. Statuses during and after a target change belong to anotherTargetDuringTheScan, which covers the same rows and more. Search folding belongs to the core's tables, library_search.tsv and search_folding.tsv. The report's columns belong to library_model_test's PlanThenConvertWhatItPlanned. The broken preset's status and the member's model still show up through the quick filters further down in this test. So I will drop these duplicates and leave a short comment at each spot that names the owner, so a reader knows the behaviour is still covered. Before I rely on those owners, I still need to open each one and confirm it really checks what I am removing. The other window tests are being trimmed the same way, with pointers to caption files.

I could keep a lighter version of the RP150 loop, for example only `changed > 0`. But that still depends on what triage decides, which is the core's business. What the window must show after the switch is that the rows were re-triaged without keeping bytes. So I will keep the check that every entry's preset->bytes is empty, iterate model()->entries() directly, and keep the metal_zone ViewOnly check and the count that follow. I need to confirm that entries() exists on the model and returns the rows in order. After the loop goes, document::targetByCaption, library::triage and library::readSource may no longer be used in this file, so the includes need a look.

While I am in the file I will tighten a few comparisons without loosening them. The sorted Duplicate column becomes a joined string "1|1|2|2|". The trailing separator still requires a fifth, empty cell, because a list of only four items would join to "1|1|2|2" and fail. The hint search compares against QStringList(2, "RP355"). The target index is set straight from findText. If "RP150" were missing, findText would give -1 and the combo would clear, and the wait on triaged would then fail. That is the same behaviour as before.

The report check keeps the line count of three CRLFs, the output in the chosen folder, and the remembered folder. Only the header text moves out. The count and the "2 of 10 presets" line in the search section stay, as do the rowCount of 10 and the duplicate-group checks.

The result is a test that still pins the window's own behaviour. That means sorting by header, live filtering and Escape, the count line, the hint's example search, the quick filters, re-triage on a target change that keeps no bytes, and a written report in the right place. Core facts fail only in their own tests. I will run the whole suite to make sure the owning tests pass and this one still does.